The crash tests do not yet check two things. First, an application's deletion is never killed part way, so nobody knows whether a kill mid-delete leaves the application whole (old or gone) with no working files behind. Second, nothing checks what happens when an import is killed and another program, running all along, then saves that application before the next start. That start must never finish the interrupted import over the newer save, since doing so would silently throw away the user's work.

The kill-at-any-step test runs a table of cases (export, duplicate, rename and others) in a forked child. The child exits at a chosen placement step. Afterwards the test checks that each application is either exactly as before or exactly as after, and that no ".praxa-" working names remain. Delete is not in that table. I add it as one more case. Because `eliminar` reports failure through its return value rather than by throwing, the case throws a PraxaError when it returns false. Without that, a delete that did nothing would silently count as a valid outcome in the comparison loop. I also make the "neither old nor new" failure message print the differences against the old state as well as the new one, so a failing step shows which side it drifted from.

The second scenario is the important one. If an import is killed mid-placement, the next `start()` probably tries to complete or roll back the pending placement from its records. If another program has since written A.mlv, completing the import would overwrite that save. The new test loops over steps starting at 1 and below 200. For each step it forks a child that imports in() / "A.mlv" as "A" and exits with 9 at that step. If the child exits 0, the import finished before reaching the step, and the loop stops. Any status other than 0 or 9 is a failure.

After each kill, the test writes a distinct stored file (a PRAXA18 header marked "Desada") in place of A.mlv, then calls `start()`. It then checks four things. The stored file must read back as exactly that save. The companion folder must be either the old tree or the imported tree, since recovery may settle the report either way. No ".praxa-" name may be left anywhere under apps. Finally, it requires at least 8 kills, so the test cannot pass vacuously if the import turns out to take very few steps.

The subtle edge case is the report folder. Once the save wins, I accept either the old or the imported folder rather than insisting on one. Whether recovery should roll the folder back or keep it forward depends on the step, and the contract here is only wholeness. The recovery code in the placement logic probably needs to compare the stored file against what it recorded before rolling the import forward. That still needs a look, and this test is meant to pin that behaviour down.